The header comments for ReadRimSignature and LearnSignature describe their results as bare numbers such as 8, 14, 21, 22, 17 and 7. A reader has to look each one up. The comments should name the statuses the code actually returns, matching the rest of the codebase.

Today the two comments list raw numeric codes. ReadRimSignature gives 8, 14, 21 and 22 for its header, averages and bases, plus the section statuses, and 7 when memory runs out. LearnSignature gives 22 for an empty or oversized image, 17 when the dimension exceeds the patch length, and 7 for memory. The code already returns named values from the status namespace. status::Success appears, for example, in the component's default step functions. So the numbers are a second, unchecked spelling of the same thing. They can drift if a value is ever renumbered, and they can't be searched by name.

I'll replace each number with its name, using the mapping the neighbouring headers use in the same sweep: 8 becomes CannotOpenFile, 14 ReadFailed, 21 InvalidFileType, 22 InvalidValues, 7 NoMemory. For 17 I'll use status::InconsistentParameters, but I still need to confirm against the status definitions that it is really 17. The meaning and order of each clause stay as they are, and so does the note that learning writes only its own trace. This is a comment-only change, so there is nothing new to test. I'll just check that the build is clean and the mapping is right.